The button picture tests still build their surfaces and pictures as Qt images, use Qt pixel formats and qRgb/qRgba values, and read colours back through a Qt-specific conversion. The drawing layer is being moved off Qt so it can build and be tested without it, and these tests now stand in the way. They should build pictures, with and without per-pixel alpha, in the drawing library's own terms. Every existing expectation about masking, icon transparency, alpha scaling, grey disabled pictures, effects and clipping must stay exactly as it is.

Right now the helpers here are Qt-based. Surface returns a QImage in Format_RGB32 filled with a QColor. MaskedBitmap paints a 4 x 4 light-grey picture with a red 2 x 2 centre using setPixel and qRgb. At reads a pixel with QImage::pixel and converts it with draw::FromQRgb. The icon and alpha tests build their two-pixel pictures inline as Format_ARGB32 images whose pixels are set with setPixel and qRgba. The effects test builds a one-pixel RGB32 image. DrawPicture receives all of these as QImage.

The drawing code is shedding its Qt includes: QPainter and QFontMetrics are going away, and the Qt text-flag and rectangle conversions are being deleted. Pictures are becoming draw::Image, with PixelAt, SetPixelAt, SetHasAlpha and a fill constructor, and the colour bridge is becoming ToPixel and FromPixel in place of ToQRgb and FromQRgb. Once DrawPicture takes an Image, this file no longer compiles, so it has to move too.

I could keep QImage in the tests and convert at the call boundary. That would keep Qt linked into the test target, and it would test a conversion step instead of the type the drawing code actually works with. So I am rewriting the helpers directly on draw::Image. Surface becomes a filled Image whose default colour is Rgb(255, 255, 255). MaskedBitmap becomes a filled Image with SetPixelAt for the red centre. At becomes FromPixel applied to PixelAt. The one-pixel effects picture is simply a filled Image.

The alpha pictures are the delicate part. Qt's Format_ARGB32 holds straight, not premultiplied, alpha in the top byte. I am adding a small WithAlpha helper that takes (colour, alpha) pairs and builds a one-row image of that width. It marks the image as having alpha, takes the low 24 bits of ToPixel, and ORs the alpha into bits 24 to 31. Masking with 0xFFFFFF matters because ToPixel may already fill the top byte, and an alpha of 0 must really come out as 0. That is the transparent black pixel in the icon test. The helper writes every pixel, so whatever the Image constructor leaves in them does not matter. The opaque pictures never call SetHasAlpha. I still need to confirm that a newly built Image defaults to having no alpha, because otherwise MaskedBitmap and the effects picture would be read through an alpha path they never used before.

Other test files need the same migration. The face painter tests compare PixelAt against ToPixel, use Contains(x, y) on the window region, and compare the picture rect as a draw::Rect with right and bottom edges instead of a QRect width and height. The canvas tests switch to the scoped Edge, EdgeFlags and HatchStyle enums. Those fixtures likely still need checking against the final API names.

The point of the test changes is that nothing observable moves. Every EXPECT stays as it is. The mask colour hides the background only when it is used. Icons are cut out by their alpha and ignore mask_color. Alpha pictures scale their alpha by the opacity and draw the mask colour anyway. Disabled grey pictures use the same opacities from PictureOpacityFor. The effect and clipping results are unchanged. If all of these pass untouched on the new image type, the migration has preserved behaviour. That includes the straight-alpha reading of the WithAlpha pixels, which is what the icon and alpha tests depend on.